The command-line tool cannot do calibration work today. Users want to build master bias, dark and flat frames, apply those masters to a light frame, and debayer a raw colour frame, all from scripts. The GUI already offers debayering, but the CLI does not.

The command table kCommands lists one row per subcommand, each with a name, a handler and a usage string. Solve is the last group before the comment that says other groups go here, one row each. The header next to it declares each group's Run functions, and its comment says new groups add a row to this table. So I declare RunMasterCommand, RunCalibrateCommand and RunDebayerCommand in that header, with their bodies in cli_calibration.cpp. Here I only add the three rows, and the usage text has to be accurate.

For master the usage is --type bias|dark|flat, an optional --method median|mean|sigma, optional --bias and --dark masters, then OUT followed by the inputs. For calibrate it is optional --bias, --dark, --flat and --cosmetic SIGMA, then OUT and IN. For debayer it is --pattern with the four Bayer layouts and --method bilinear|vng, then IN and OUT. If --pattern is missing, the pattern comes from BAYERPAT, as in the GUI's Debayer menu item. A refused frame or master returns CLI_READ_FAILED. Tests should cover a debayer that matches DebayerSamples, and a refusal when no pattern is known.